The children's picker only ever keeps profiles on this computer. A school with several classroom PCs cannot let a child practise on any machine and keep one history. A teacher also has no way to see how the whole class has been practising. Teachers need to point the program at a shared folder from the picker, and to go back to local storage. They should see where the profiles live now and be able to open a class overview. If a shared folder is unreachable, or the school's environment setting decides the location, the picker has to say so plainly. Problems found while running should reach the user at once, not stay hidden.

Today ProfilesFRM has one row of actions under the child list: add, rename, change picture and remove. All of them sit at the same top of 5680 twips, and the loop that builds them hard-codes that height. The form is 7320 twips tall, with two background panels. Nothing on the form says where the profiles are stored, and nothing lets the user change that. The Profiles side is gaining a place: this computer, a folder chosen in the picker, or the KALVORA_PROFILES environment, which wins over both. It also gains choosePlace, placeFrom, placeProblem and a problem listener. The form is what lets a person use these.

I grow the window to 7980 twips and add a third panel strip at 7110. A new row goes in it: a label on the left, then three buttons for choosing a shared folder, returning to this computer, and opening the class overview. The action table now gets a top field per entry instead of the fixed 5680, so the existing four buttons keep their position and the new ones go at 7240. I could have built the new buttons by hand, but keeping them in the table keeps tooltips, themes and the click wiring in one place. I still need the two place buttons as pointers so I can enable or disable them. I pick them out inside the loop by comparing the member-function pointer. That is a little indirect, but it avoids duplicating the construction code.

chooseSharedPlace asks for a folder through ui::Messages::folderName, starting from the current place. Cancelling returns without doing anything. Otherwise I pass the path to Profiles::choosePlace and show whatever it returns in messageLabel_. An empty string clears the label, and a reason appears in red. Then I reload the model and refresh, because the list of children belongs to the old place. useThisComputer does the same with an empty path. openClass opens ClassFRM through the navigator, with the picker staying open underneath.

refresh now ends by calling showPlace, so the label and buttons follow every change. The label says either "这台电脑" or "共享文件夹", with the full path in the tooltip. The environment setting counts as a shared folder in the label. The shared button is disabled when the place comes from the environment, since the picker must not fight the school's setting. The local button only works when the place was chosen, because on this computer there is nothing to go back from. If placeProblem reports something, such as a disconnected share, it overwrites the message label. That does mean a choosePlace result gets replaced by the place problem when both exist. I think that is acceptable, because the place problem is the more current fact.

tellProfileProblems installs a listener that turns each new problem into an info box. I defer it with QTimer::singleShot(0) so the box opens after the step that found the problem finishes, rather than in the middle of a filesystem call. It uses QApplication::activeWindow as the parent. The report side already suppresses repeats of the same problem. Whoever starts the program still has to call tellProfileProblems; the startup code needs a look.

Tests should pin down several things. The form keeps its buttons inside the new height. The shared and local buttons are enabled in each of the three PlaceFrom cases as described above. Choosing a folder and going back both reload the list and update the label text. Cancelling the folder dialog changes nothing. The snapshot baseline for this form probably needs redoing because of the taller layout.